When the updater is killed, crashes or loses power partway through an install, it leaves the machine in a half-changed state. Folders it just made stay behind, temporary unpacked files pile up, and destinations that were renamed aside for backup are neither restored nor cleaned. Nothing on the next start knows what happened. The wanted outcome is that the next launch can undo or finish an interrupted run, and the user is told what recovery did. That requires the installer to record everything it is about to make, and where each existing file goes, before it touches disk.

Today the installer changes the disk before anything records the change. EnterFolder calls CreateFolder as soon as a folder does not exist. PrepareItem picks a temporary file and makes it only after checking that the file is valid and absent. CommitItem names a backup at commit time with MakeUniqueName, so that name is known only at the moment of the rename. If the process dies between steps, nobody can tell which folders, temporaries or backups belong to the run. That is the cause: recovery needs every path to be known and written down before the disk changes.

I plan an abstract notes interface with NoteFolder and NoteTemporary, held by the installer as a non-owned pointer that is null when no journal is set. When the pointer is set, a note is written before each folder or temporary file is made. If the note fails, the step fails with the existing kStrCreateFolderFailed or kStrTempFileFailed message, and the file or folder is not made, because an unjournaled file is exactly what recovery cannot clean up. Backups cannot keep being named lazily, since the journal must say where each destination goes before the commit starts. So PlanBackups runs before CommitAll. It refreshes each destination and, only for those that exist, picks "orva-bak-N" plus kTemporarySuffix beside it, advancing a shared counter until the name is free. The counter is shared because several installers in one pass may write into the same folder. CommitItem uses the planned name when one is set and otherwise falls back to MakeUniqueName. The journal also has to list the shortcut files, so PlannedLinkPaths gives them the same way CreateLinks would name them.

Elsewhere, the registry needs to expose its file path and the uninstall folder its path so the journal can save them, and the app calls recovery at start and shows its text once the window exists. Tests should check four things: a failing note stops creation, planned backup names skip names that already exist and differ across installers that share the counter, CommitItem renames to the planned name, and a destination that does not exist gets no backup.